On first start, with no stored window bounds, the main window opens at a fixed 413×323 near the top-left corner of the screen. That is too small to work in. It should instead open large enough to work in, fitted to the user's screen and centred on it.

The TMainForm constructor calls setGeometry(205, 109, 413, 323). These numbers are fixed and ignore the screen, so a first start gives a cramped window. Any stored bounds probably override this later, but only when they exist. I want the default to depend on the primary screen's availableGeometry, so taskbars and docks are left out. I'll take 80 % of its width and height and centre the rect on the area's centre, using a small helper in the anonymous namespace. If primaryScreen() returns null, for example in some headless setups, the helper falls back to a fixed 800×600 rect at the old position instead of dereferencing null.

A test should create the form with an empty registry and show it. It should then check that the width is about 80 % of the available width and that the window is centred horizontally. The height needs a looser tolerance because the frame takes some space. While I'm here, the test can also check that new documents in a large main window show 80 columns by 25 lines and cascade.